In a panel's text field, Ctrl+A works once and then stops working. This happens when Ctrl is let go before the letter. GLUT reports the press as control code 1, but it reports the release as a plain 'a'. The key state keyed on the control code is then never cleared, so the next Ctrl+A is ignored and the typed text is appended instead of replacing the selection. A letter should count as the same key whether or not Ctrl is held, on press and on release, in either order. Tests also need a way to drive the mouse and keyboard along the same path GLUT input takes, so this can be checked.

Today `on_keyboard` turns a printable character typed without Ctrl or Alt into a character event. Anything else becomes a key-down event whose index is the byte, with lowercase letters folded to uppercase. `on_keyboard_up` does the same folding for the release. In `apply_input`, a key event writes `io.KeysDown[e.a]`, and if `e.a` is between 1 and 26 it also writes the matching letter slot. An event whose state already matches is dropped by the `io.KeysDown[e.a] == e.down` check.

That dropping is where the fault comes from. Ctrl+A goes down as 1, which sets both slot 1 and slot 'A'. If Ctrl is released first, the letter comes up as 'a', and only slot 'A' is cleared. Slot 1 stays down. On the next Ctrl+A the down event for 1 matches the stored state and is thrown away, so the letter slot is never set again and ImGui sees no shortcut. The opposite order has the same problem in reverse: a letter pressed as 'A' and released as control code 1 is dropped because slot 1 is already up, so 'A' stays stuck down.

I want the mapping to happen once, where the GLUT byte arrives, rather than double-writing in `apply_input`. Every key byte should resolve to one index per physical key: lowercase letters to uppercase, and control codes 1 to 26 to 'A' + c − 1. Then press and release always touch the same slot, whatever the modifiers are, and the extra write in `apply_input` can go. Backspace (8), Tab ('\t') and Enter ('\r') lie in that range but are real keys with their own codes, so they keep them. The old code also set 'H', 'I' and 'M' whenever one of those was pressed, and this change stops that too.

The down and up handlers share almost all of this logic. I am folding them into one `key(c, down, mods)` method on `Impl`, and the mouse handler into `mouse(button, down, x, y, mods)`. The static GLUT callbacks then only look up `current()` and forward, reading `glutGetModifiers()` as before. Only the down path can produce a character event. A plain character's release still goes out as a key-up on its index, and since that slot was never set, it is dropped and has no effect.

With that split in place, `PanelWindow` can expose `user_mouse` and `user_key`, which call the same methods. Those need declarations in the public header and in `Impl`. Tests can then feed in exactly the bytes and modifier bits GLUT would deliver, without a real event loop. `user_mouse` passes no modifiers, and `user_key` takes them from the caller.

The test should fill a text field, click into it, and press Ctrl+A as code 1 with Ctrl held but release it as 'a' with no modifiers. Then it types "xy". Next comes a second Ctrl+A, both pressed and released as code 1 with Ctrl, followed by 'z' and Enter. The text must end up as "z", which shows the second select-all took effect, and the field's callback must fire with its id. With the old handling, the second Ctrl+A is swallowed and "z" is appended to "xy".